When an installer replaces the programs while the backup program is running, it has no gentle way to make the program quit. The program should end only once no backup or restore is in progress, so an update never cuts a run short.

Today the program has only the terminate path, where terminate() calls endNow() right away whatever is going on. An installer asking through that path would cut a running backup or restore in half. Other starts can already reach the running copy, but only to ask it to show its window. I'll add a request that is held until the program is idle. endWhenIdle() records the wish in a flag and then checks runner_->running() and restoreWindow_->restoring(). If neither is busy it calls endNow() at once. Otherwise the two places where work ends, finishRun and the restoreFinished handler, check the flag and end there.

The order inside those places matters. In finishRun the check goes after backupResult is emitted, so the result still reaches listeners. It goes before the off-site copy starts, because an off-site copy already going is ended anyway, as at any end. In the restore handler the check comes after the history note and before a deferred runAfterRestore_, so no new backup begins. The request arrives through the renamed instance-request channel, and main needs to wire endRequested to this slot. A test should check that the requester sees the copy end, that it is told when no copy ran, and that an unreachable copy is never taken as ended.